Only the batch command's early folder check refuses an output folder that is the photo folder. Choosing the photo folder as output in the window's whole-folder run, in the one-photo command, or in the batch run after the dialog makes every result overwrite its own photo. Every path into a run should refuse this, even when the two paths differ only by a trailing separator, a link or "..", before anything is made or written.

Today this file has its own local sameFolder, built on std::filesystem::equivalent, and only foldersUsable uses it, with a hand-written message. Even there it runs only when the output folder already exists. After the dialog, runBatchCommand calls unusableOutputFolder(output). That function only tries to make the folder and checks that it can be written, so the photo folder passes. The window's whole-folder and one-photo commands have the same gap. The cause is that the check sits in one caller when it belongs to the shared output-folder code.

I'll move it next to unusableOutputFolder as photoFolderAsOutput, built on sameFile with a kOutputIsPhotoFolderMessage message, and have unusableOutputFolder take the photo folder and call it first. That way nothing is created before the refusal. foldersUsable calls photoFolderAsOutput instead of sameFolder. It can't call unusableOutputFolder, because at this point nothing may be made yet. Its folderExists guard goes, so sameFile has to return false for a missing path or an empty string. The one-photo command calls photoFolderAsOutput directly. With sameFolder gone, the filesystem include can go too.

Tests should pin down what counts as the same folder: trailing separators on either side, a symlink, sub/.., a sub-folder that is a different folder, and a missing folder. The refusal text should include the path, and after the checks the photo folder should hold only what it held before.